A property item's share gets lost or goes stale when its ownership is toggled. If a common item carrying a share (for example 60 % on side 1) is made personal, the stored record should drop that share in the same step as the ownership change. When the item returns to common property, the share should come back. The division board should then show the item as "Машина (60 %) 180", not the full 300. Without this, the division totals are wrong after a round trip.

In lawCellsWriteOneStepEach the car starts as common property and appears on the board as "ListView2 Машина 300". Choosing personal ownership with Key_End writes Принадлежность = 2 and zeroes 1_ц1 and 2_ц1, all as one step. The return to common restores Принадлежность to null, 1_ц1 to 1 and 2_ц1 to -1. The share column 1_доля is never part of this scenario, so nothing pins what happens to it. It probably either stays in the record of a personal item, where it means nothing, or is not brought back when the item becomes common again.

I want the share handled by the same rules as the law cells. Making the item personal clears 1_доля in the same step that sets Принадлежность. Returning to common brings back the value it had before. Treating the share as part of the single ownership step, rather than clearing it in a separate write, keeps one step per user action. A single reversal then restores ownership, law cells and share together. The board must use the restored share, so the line reads "(60 %) 180", which is 60 % of 300.

For the test, I seed the share directly through the data module's writer. I update CaseTable::Property row 2 with 1_доля = "60" before changing ownership, which needs the CaseWriter header. The test then checks three things: the share is null while the item is personal, it is "60" again after the return, and the board line shows the reduced value. It also still checks that no dialog was shown.